The band map and network assistant windows currently open as plain row lists, like every other assistant window. Both need views of their own. Their keys still have to reach the frame, and hiding or showing them through the window manager still has to update the frame's state.

Right now AssistantWindowSet builds a RowListWindow for every number from 1 up to kAssistantWindowCount. Inside that loop it wires onKey to frame_.assistantKey and onVisibilityChanged to frame_.showWindow, and the visibility callback is guarded by rendering_. list() casts any slot above zero to RowListWindow with static_cast. Once the band map and network slots hold other view types, that cast would produce an invalid pointer. So list() should use qobject_cast and also reject numbers outside the range.

I'm moving the wiring into a private template, adopt(). That way the band map view, the network view and the lists all get identical key and visibility handling, and I don't have to copy the lambdas. The loop then skips any slot that is already filled. The header needs forward declarations for the two new views, members and accessors for them, and a hidePopup() declaration. render() has to call render on both views. A test should check that list() returns null for the band map and network slots, and that a window-manager hide of either window calls showWindow only when not rendering.